At start-up the About box is slow to appear. Showing it waits on the first sound being played, and that first sound has to wake the audio system. Building the main window also delays it. The box should appear at once, with its sound following.

Right now CAboutDlg::showEvent centres the window and then calls platform::PlaySound(soundFile) directly when playSound is set and soundFile is not empty. The first sound of the session has to wake the audio system, so the box cannot paint until that call returns. My fix is to post the call with a zero-delay QTimer::singleShot, using the dialog as the context object. The show event then returns and the box paints before the sound starts. Tying the timer to the dialog means the callback is dropped if the dialog is destroyed before the timer fires.

In the app, the main window is currently built before OnAppAbout, so I am moving that into a guarded CreateMainFrame. At start-up it runs from a queued timer while the box is up, and again after the box closes in case the timer did not fire. The About test now has to pump events after exec before it asserts that the one "data\\About.wav" sound was recorded. It also needs a real bitmap file so the dialog does not stop on the missing-picture message.